The editing tests check that the separation buttons keep their value within 0..5 and mark the message when it changes. The options window's space-width buttons have no such check, though they share the same ways to fail: a value at the limit, a wider value typed by hand, and text that is not a number. I want one table-driven test that covers both pairs of buttons. It should pin down each range, what the store holds after a press, and which presses mark the message. The case tables in this file should also follow the tuple style the other test files are moving to.

Today the separation test takes the `txtMsjSeparSepar` box, types a "before" value, presses `cmdMsjSeparMas` or `cmdMsjSeparMenos`, and compares the box text against an "after" value. It appends " changed" when `MessageModified` is set. It covers both limits and a typed 8 that is left alone by "más" and stepped down by "menos". Nothing like it covers `txtParEspacio` in the options window, or its `cmdParEspaMas` and `cmdParEspaMenos` buttons. So a regression in the space width's 1..5 range, or in how it reaches `rig.store.SpaceWidth`, would pass unnoticed.

I'd rather fold the space buttons into the same table than write a second, near-identical test, since the rules are the same apart from the bounds. Each row gains a fourth field: the `SpaceWidth` expected after the press. A row knows which box it drives from its button's prefix, "cmdMsj" for separation and otherwise the options window. The box comes from `rig.child` or `rig.optionsChild` to match. The button is then clicked directly on the matching widget, because `rig.press` probably looks only in the main window. Before each row I reset `SpaceWidth` to 3, so the store only moves if the press itself writes it. Separation rows therefore expect 3 throughout.

The space rows mirror the separation ones, shifted to 1..5. "5" with "más" stays 5 and the store stays 3. "4" with "más" gives 5 and the store becomes 5. "1" with "menos" stays 1. "2" with "menos" gives 1. A typed 9 is left at 9 by "más" with the store untouched, while "menos" gives 8 and stores 8. The odd case is "abc" with "más". Text that is no number counts as 0, so the press yields 1 and the store holds 1. That row pins the parsing rule, so that a later "fix" that refuses the press or keeps the junk text fails loudly. The "changed" suffix must only be expected for separation rows, since a space-width change is an option and not an edit of the message. So the expectation becomes conditional on the row being a separation row as well as on the value differing.

Reusing the existing test means renaming it and widening its comment: the buttons keep separation in 0..5 and space width in 1..5, a wider typed value is left alone, only a press reaches the store, and a changed separation marks the message. The per-row failure message still streams the before value and the button. I add a second expectation on `SpaceWidth` with the same context.

While here, I'll turn the other two anonymous-struct tables into tuples read with structured bindings. These are the Agregar cases, with their selection, effect, caret, text and colour, and the preview steps, with their name, action, column counts and first column. A short comment at each table names its fields in place of the struct members, and the loop bodies use the bound names. That matches how the font editor and network ports tests are being rewritten, so the suite reads one way.

The `chooseEffect` helper has only one caller left in this file. Inlining its `setCurrentIndex` call on `cboMsjFxEfectos` removes an indirection without losing clarity. I should still check that nothing else in the fixture uses it before dropping it.